The replace-question test drives its dialogs through low-level window handles and clicks a button on a main window that may not be showing, so it depends on platform details and can leave that window open for later tests. It should use the project's shared input helpers and clean up after itself.

The test sends Enter with QTest::keyClick on box->windowHandle(). That handle only exists once the box has a native window, so this probably behaves differently between platforms. It also clicks V75x->Button9 without making sure V75x is shown, so the click may never reach the button. Another dialog test drives keys and mouse the same way, so I plan to route both through shared helpers that work on widgets and handle the window lookup in one place. That is better than adding null checks for the window in each test. I'll switch the Enter case to PressKey(box, Qt::Key_Return) and click through Open(V75x), which makes sure the window is up first.

The loop runs once for "Enter" and once for "Ja", so opening V75x must be harmless when it is already showing. I'll hide it once after the loop so later tests don't inherit a visible main window. The expectations themselves stay the same: Enter leaves the old file in place, Ja replaces it, the question text "Ska systemet forra.V85 skrivas över?" is shown exactly once, and no other messages appear.